An optimized build of ProgrammingEngine::WriteData probably raises a spurious compiler diagnostic about how the outgoing write frame is built. I want the build clean again without changing the frame the radio receives: the command byte, the address high and low bytes, the length, then the payload.

Today WriteData starts the frame from an initializer list of four bytes: kWriteCommand, the high and low bytes of address, and length. It then inserts the payload from source up to source + length at the end. That two-step growth of a vector made from an initializer list is the kind of pattern that probably sets off overflow warnings in optimized builds, even though the code is correct. I will size the vector once, at 4 plus length, fill the four header slots by index, and copy the payload in from offset 4. Writing the size as std::size_t{length} keeps the sum in size_t rather than promoted int.

The bytes must stay identical, and the lastWrite_ bookkeeping after the frame stays as it is. A length of 0 gives a four-byte header-only frame with an empty copy, which is fine. A test should check the exact frame for one write, including the byte order of address, and the frames for lengths 0 and 255.